Opening a POP3 session with TLS stalls the UI. Each time a session starts, the CA certificates named by SSL_CERT_FILE and SSL_CERT_DIR are read and parsed on the calling thread. With a folder of a few hundred certificates this takes about a quarter of a second, and the board freezes while it happens. The certificates should be read once, off the event loop, for each value of those two variables, and reused after that. Sessions without TLS should not wait for them. Connections should still trust exactly the same authorities as they do today.

Right now `Pop3ClientQt::open` does all of the connection setup inline. It builds the QSslSocket, makes a TLS configuration with `VerifyPeer`, adds `m_options.extraCaCertificates + certificatesFromEnvironment()`, connects the signals, and starts the connection. After that it arms the timers. `certificatesFromEnvironment()` reads the file and globs a folder of PEM files with a wildcard pattern. It runs on every open, on the GUI thread, even when the account uses no TLS at all. The stall comes from that parse: it is repeated on every open, and it runs synchronously.

My plan is to keep the parsed list in a function-local static, with the two environment values it was loaded for stored beside it. The load runs through `std::async(std::launch::async, ...)`, and the result is kept as a `shared_future`. If either variable changes, the next call starts a fresh load, so editing the environment still takes effect the way it does today. I'm not adding a mutex. I assume `open` is only ever called from the GUI thread, because the code relies on QObject timers, but that assumption is worth a check. I prefer this over QtConcurrent plus a watcher because it needs nothing beyond the standard library. It also keeps the cache independent of any client object.

The open path gets split in two. `open` keeps the address resolution, sets `m_step = Step::Greeting`, arms the step timer and the session timer, and then calls a new private `connectToServer()`. That method has to be declared in the header. If security is not `None`, it checks the future with a zero timeout. When the future is not ready yet, it schedules itself again with a 5 ms single-shot timer and returns. The timer lambda captures `m_session` and does nothing if the session has changed, so a closed or reopened client does not get a stale socket. Polling is crude, but it is short-lived. Starting the timers before the wait means a load that hangs is still caught by the existing timeouts, and the session limit keeps counting from the original open. Inside `connectToServer` I have to read `m_account.security` rather than the `account` argument, since that parameter no longer exists there.

There are edge cases to watch. While the socket has not been created yet, `m_socket` still holds whatever value it had before. Close, abort and the timeout handlers probably need a look to make sure they handle that window. A failed or empty load should simply add nothing. `certificatesFromEnvironment` never throws as far as I can tell, so `get()` should be fine. Plain sessions skip the wait entirely.

A test should pin down several things: a TLS connection still trusts a CA supplied only through SSL_CERT_FILE, changing the variable between sessions picks up the new authority, a plain session connects without waiting on the load, and closing during the wait leaves no socket behind.